When the launcher is built as an X11-only client and runs on a Wayland session, it goes through the compositor's Xwayland. Nothing tests this path with input arriving through the compositor's own seat. A player's first click on the close button, aimed and held for a moment, can lose its press. That happens when mutter's focus for the clicked window reaches Xwayland after the press. Behaviour of windows that map under a resting pointer is also untested. We want tests that drive this path the way a player does, so that these failures show up and stay fixed.

The nested-desktop tests send XTest input straight into Xwayland, as in the mutter_wayland case. That skips the compositor's seat, and with it two things the compositor does with a player's input: it focuses the window a click lands in, and it shows a window that comes onto the screen under a pointer at rest. I want a suite that runs the program with GDK_BACKEND=x11 on a nested mutter and sends every click and key through XTest on the outer Xvfb. I will subclass OnNestedDesktop and set `m_asX11Client` before its SetUp, and instantiate it over a new desktop list that holds only mutter_xwayland_seat. That desktop starts mutter the same way mutter_native does.

The first-click failure comes from a race. For a click on an X window, mutter sends Xwayland the press over Wayland and an XSetInputFocus on the clicked window over X11, and either one can arrive first. When the focus comes after the press, the focus watcher took the move from GDK's inner focus window to the outer window as focus leaving. It then gave the page the keyboard in the middle of the click, and the button lost its press. The fix in the focus watcher compares the event's window with the GTK window's own XID. Here I only need a test that hits the bad order every time.

Waiting for a real compositor to lose the race would make the test flaky, so the click forces the order. It opens its own connection to Xwayland and selects XI_RawButtonPress on the root. It moves the pointer, pauses 300 ms so the pointer is at rest, and presses. It waits up to 2000 ms for the raw press, then issues the same focus mutter would. GDK's focus window sits inside the launcher's window and mutter focuses the launcher's window itself, so I climb XQueryTree from the current input focus until the parent is the root, and focus that window. The release comes no sooner than 100 ms after the press, as a hand holds it. If the raw press never arrives, the wait simply times out and the focus is still sent. That is acceptable because the check then fails on the missing confirmation box.

To pass this custom click in, I give `checkCloseConfirmed` an optional callback that receives the close button's point, keeping the plain click as the default. Every other caller stays the same. A new Check, FirstClickOnClose, describes the expectation: the click asks, also when the focus for the click comes after the press, and OK ends the program.

The test first waits up to 20000 ms for the screen to settle, meaning two identical screenshots 300 ms apart, so the first click lands on a finished desktop. After the close check it starts the launcher again, with the pointer resting where the close button will appear. It then runs the usual sequence: typing at start, shows, stacking, drag, minimise and restore through Alt+Tab on the seat, and hand-off. The resting pointer pairs with the backend changes, which ignore a motion report that does not change the pointer's pixel and skip focusing the page of a minimised window.

Drag fails on this desktop for a reason I will not fix here. While the window moves, Xwayland reports the pointer from where mutter last drew the window, so the move loop ends a step short or a step beyond. I will record it as a known failure for mutter_xwayland_seat with that explanation, so the rest of the run still counts.